When a retrieved document does not fit on the disk, the error names the wrong file. It says the repository's stored file could not be copied, or just "the file". The message should name the target the user asked for, so they can tell which disk is full.

Today `WriteAll` reports a failed write as "Cannot write the file", with no name at all. `CopyOpenFileInto` takes only a `source` path. So when the kernel copy fails with ENOSPC, `copyInKernel` reports "Cannot copy <source>". In `SqliteStore::copyOut` that source is the repository's own stored file. The user never asked for that file, and a full disk belongs to the target, not the source. I'll give `WriteAll` and `CopyOpenFileInto` an optional `shown` path for the target, defaulting to empty so existing callers of `WriteAll` keep the generic wording. `copyInKernel` maps ENOSPC, EDQUOT and EFBIG to "Cannot write <target>" and keeps "Cannot copy <source>" for everything else. `copyByReading` passes the name on to `WriteAll`. `copyOut` then passes its `target`. Other callers, such as `CopyRegularFileInto`, probably still need a look.

The test should run a get in a forked child under a small RLIMIT_FSIZE, with SIGXFSZ ignored. That way write fails with EFBIG on either copy path. It should check that the error text contains the target path and that no partial target is left behind.